Exporting a graph to CSV writes two files: the edge list and a node list beside it, with the node list written first. If the disk fills partway through, the user can end up with a new node list next to the old edge list, or with a partial file. Either one imports later, without any warning, as a mix of two graphs. The wanted behaviour is that a CSV export which cannot be finished leaves both old files exactly as they were. The error should name both files and give the cause, such as "No space left on device".

A CSV export is two files, and the node list is written before the edge list. A failure on the second file, like a full disk, should not leave the pair mismatched. The save-fault tests already show that a full file system refuses a document save and keeps the old document. They do this in a child process: it unshares its mount namespace, makes "/" private and mounts a small tmpfs. I want the same guarantee for the CSV pair through GraphFormats::Export. Exactly how Export writes the two files now still needs a look. Going by the task, though, a failed export can probably leave one file replaced and the other not.

The behaviour I want is that the whole pair succeeds or fails as a unit. Both files go to temporaries first and are renamed into place only when both are complete. Any failure removes the temporaries. The error message names the nodes file and then the edges file, in the form "Export: '<nodes>' and '<edges>' could not be written: <strerror>". Making each file atomic on its own would not be enough. The node list could be replaced successfully before the edge list runs out of space, and that is exactly the mixture I want to prevent.

The test builds a graph of 1000 nodes and 3000 weighted links. By the estimate in the test's comment, the node list is about 20 KB and fits, while the edge list is about 100 KB and does not fit a 64k tmpfs. So the failure lands on the second file, after the first one would already have been written. The test writes a small old pair and runs the export. It then checks three things: the error text, the unchanged contents of both old files, and a directory listing of just "out.csv out.nodes.csv", which proves no temporaries are left behind. If mounting is not permitted, the test skips.